When --help or --version writes into a pipe whose reader has already gone away, the program should not be killed silently by SIGPIPE. It should behave as it already does for a full disk or a closed standard output: print one line on stderr naming the reason ("Broken pipe") and exit with the same non-success status.

Today `printed` writes the text with `std::fputs` and `std::fflush`, checks `std::ferror`, and builds its complaint from `errno`, falling back to EIO. That works for /dev/full and for a closed descriptor. With a pipe nobody reads, though, the write raises SIGPIPE. The process probably dies of the signal before any check runs, so nothing is said and the status is not ours. I don't want to patch this only here. I'll call a shared helper, `pf::writeToStandardOutput`, which returns an empty string on success and the strerror text otherwise. It has to keep SIGPIPE from ending the process (for example by ignoring or blocking it for the write) so that EPIPE comes back as "Broken pipe". That helper still needs writing or checking. The closed-stdout case keeps its EBADF text without a write.

The test adds a third case to each program and each flag. The child's stdout is a pipe that is never read, set up through a new `Standard` option on `ChildProcess`. The test expects exactly one stderr line ending in "Broken pipe" and the program's usual failure status: kExitCannotStart for the tablet and 2 for the desktop sim.